Callers of the grain adjustment have to read grain amount, size and roughness out of a photo's parameter set one by one before they can ask for a plan. Grain planning should accept the photo parameters directly, as the vignette, geometry and detail stages now do, so every stage is driven the same way.

Right now GrainAdjustment::plan only takes amount, size and roughness as separate ints plus the image width and height. It returns nothing when the amount is 0 or when width or height is below 1. Every caller has to know which PhotoParameter entries feed grain and pass them in the right order, which is easy to mix up. I will add an overload that takes a PhotoParameters and the dimensions, reads grain_amount, grain_size and grain_roughness, and forwards them to the existing int version. That keeps one implementation and keeps the existing tests of the int form valid. It also needs the model/photo_parameters.hpp include, and the header probably needs a declaration, which I still have to check.

The tests should show two things. Setting only the size gives no plan, because the amount stays 0. With amount 30, size 60 and roughness 50 on a 100 by 100 image, the plan should match what the int form computes, for example exponent 0.7 and column cell 353 at index 99.